The export context and related calls take bare integers for their modes, such as 0 or 1 for whether the table includes included files, and the same goes for display type, copy write mode and table import mode. A reader cannot tell what a literal 0 means. The modes should be named values, and the tests should say which mode they mean.

ExportContext's last field is a plain int that says whether the table export also lists included files. Callers pass 0 or 1 with no hint of meaning. The Survex "no reference" test passes 0, which means "without includes". Now that the field becomes the scoped enum TableIncludes, a bare 0 probably no longer converts, so every brace-initialised context has to name TableIncludes::Without or TableIncludes::All. That covers this test, the other export tests, the DXF helpers and the spreadsheet exchange. I am using an enum class, not named int constants, so that a swapped or stray number fails to compile.

Related ints become types at the same time: DisplayType, WriteMode and TableImportMode. The settings still store 0 or 1, so reading them needs one conversion in ExportModes::FromSettings, where any other number falls back to the default. A test should pin that mapping down, including the out-of-range values 2 and -1. For this Survex test the behaviour stays the same: ExportFile still returns false, writes no file and gives the no-reference message.